When a player clicks a field they do not own, the lease question only asks "Möchten Sie es pachten?". It gives no field, no area and no rent. A screen-reader user cannot tell which field they are about to lease or what it will cost each month. The question should name the field, its hectares and the monthly rent.

Today a click on the map goes straight to the form's Click. It raises the bare question "Dieses Feld gehört Ihnen nicht. Möchten Sie es pachten?". The form itself knows nothing about the Qt side. So in the map view, before the click, I'll build a supplement from aktFeld when its was is negative. The supplement holds the name, then the area in ha, then the rent from pachtJeHektar times the area, formatted with geldText. I'll pass it to the question box through a scoped FrageZusatz. That keeps the form untouched. The supplement probably gets appended after a blank line. The cancel-lease question in the action dialog gets the same treatment.

The accessibility test that presses the action on Thomasbach must now expect the full text. That is the question, a blank line, then "Thomasbach, 17 ha, Pacht 248,54 EUR im Monat". This pins down the order, the comma layout and the money format. Other tests that check only the question can match it as a prefix.